The ser2net test helper can't be used outside the test suites. It relies on the scratch-directory test support, which probably pulls in the test framework, so the benchmarks can't link against it. I want the helper to be self-contained: create its own temporary directory for the generated ser2net configuration, write that configuration at construction, and remove the directory when the server object is destroyed. Existing integration tests must keep working unchanged.

Right now Ser2netServer keeps a ScratchDirectory member and writes ser2net.yaml into it with a writeFile helper. The configuration has a raw tcp accepter and a telnet(rfc2217) accepter, each on a free loopback port and each pointing at the device at 38400n82. The directory's lifetime comes entirely from ScratchDirectory, and the header includes scratch_directory.h. That coupling is the problem: I want the benchmarks to reuse this class, and they shouldn't need test-framework support code. Instead of making ScratchDirectory framework-free, which would touch every test that uses it, I'll have the server own a plain std::filesystem::path. I'll create it with mkdtemp from a template under temp_directory_path(), write the YAML with an std::ofstream, and add an out-of-line destructor that calls stop() first and then removes the tree.

Edge cases: stop() must run before removal so ser2net isn't reading the config while it disappears. remove_all takes an error_code so a failure can't throw from the destructor. The destructor also skips removal when m_dir is empty, which happens if mkdtemp fails. I'll take the device by const reference while I'm here. Any file that picked up scratch_directory.h through this header, such as the integration test that uses ScratchDirectory itself, now has to include it directly, and the remaining users still need a look. A test should check that the config file exists after construction and that the directory is gone after destruction.